The archive's file export and import live only in the command-line front end. It writes the export file itself under a temporary name and renames it, and it reads the import file itself. Any other part of the program that wants to export or import an archive file would have to copy that logic and its error messages. The archive itself should own reading and writing these files. The command line keeps its current behaviour and exit codes.

Right now CliArchiwum::Eksport asks the archive for the document and then does the file handling itself. It opens a QSaveFile on the first positional argument, checks that the whole buffer was written, and commits. On any failure it reports "Nie udało się zapisać pliku" with the native path and errorString, and returns KodBladZapisuArchiwum. CliArchiwum::Import opens the file with QFile, reports a read error as KodBladArchiwum, and passes readAll() to archiwum.Import. The safe-write rule and the read are both tied to the CLI.

I'm moving that logic into the Archiwum class. ImportZPliku takes a path and returns the same optional WynikImportu. For export, the CLI already holds the document, so it calls the static ZapiszPlikEksportu. That function writes the bytes the same way EksportDoPliku would and gives the error text back through a QString out-parameter, which the CLI prints with Blad. Keeping the write static means the CLI can still tell an archive failure apart from a write failure. If it called EksportDoPliku instead, both failures would come back as one result. One thing to check: an unreadable import file now goes through BladArchiwum, so it probably reports a different message or exit code than the old KodBladArchiwum path. The QSaveFile include moves over to the archive source. Tests should cover three cases: export to a path that can't be written returns KodBladZapisuArchiwum and leaves an earlier file whole; a missing import file gives an error; a round trip through both file functions keeps the data.